The search toolbar at the top of the main window wraps its buttons badly. Its rows break too early and are left half empty, so the bar takes more vertical space than it needs and pushes the rest of the window down. The waste is worse when button captions are hidden, because then the buttons are narrow but the rows still break as if every one were wide. Rows should fill up to the window's width, each button taking only the room it actually uses, whether captions are shown or not.

Right now the search toolbar is created with TBSTYLE_WRAPABLE, and the common control does the wrapping itself. LayoutControls sizes the bar to the client width, with a height of at least 30 or whatever the bar's client rect reports. It then walks the buttons to find where things go. The comment there says the bar wraps at the window's width, so the control's own wrapping is what decides the rows today.

The trouble is that this wrapping treats every button as being as wide as the widest one. With TBSTYLE_LIST and captions of different lengths, a short-captioned button still reserves the width of the longest. That leaves gaps at the row ends. When captions are turned off in DisplayCaptions, the mismatch gets worse, and rows end up half empty. Setting button sizes or padding won't fix it, because the control's wrap logic is built on the uniform size.

So I'll drop TBSTYLE_WRAPABLE and do the wrapping myself in a new WrapToolBar(int width), declared next to LayoutControls in the class. It will first clear TBSTATE_WRAP on every button. That way TB_GETITEMRECT gives each button's real width laid out in one row. Then it walks the buttons, adding up widths. When adding the next button would go past the width and the row already holds something, it sets TBSTATE_WRAP on the previous button and starts a new row. The x > 0 guard means a single button wider than the window still sits on its own row instead of making an empty one. To change state I read the button with TB_GETBUTTON and, only if the wrap bit differs, write it back with TB_SETBUTTONINFOA keyed by idCommand with TBIF_STATE. Skipping unchanged buttons keeps redraws down. I should check that separators, which probably have no unique command id, behave with TB_SETBUTTONINFOA. If AddToolButtons adds any, setting by index might be needed.

LayoutControls calls WrapToolBar(client.right) right after SetWindowPos. The loop that follows over item rects then sees the new rows, and I update the comment so it no longer says the bar wraps itself. One thing to look at: the height passed to SetWindowPos comes from the bar's client rect before this wrap. After a resize that changes the row count, the height may lag by one layout pass, unless the later item-rect loop sets the final size. I need to confirm that. DisplayCaptions also changes button widths, so it should end up running LayoutControls, which probably happens already, but I need to check.

To test: with captions on and off at several window widths, each row should hold as many buttons as fit by their own widths. No row should run past the client width except one lone oversized button. Shrinking and then widening the window should give the same rows as a fresh layout, since all wrap bits are cleared first. The bar's height and the controls below it should follow the number of rows.